Edits made directly through the memo's text model leave the memo control out of step. This covers changes from string views calling ReplaceText or SetText, and from Clear or LoadFromStream. The control does not relayout, fix its selection, clear undo or repaint. Afterwards the screen shows stale text, and the caret or navigators can point past the end. Any change to the model's text, whether a range edit or a whole replacement, should bring the control up to date.

Today TRtMemoModel has no way to tell anyone its text changed. ReplaceText invalidates its navigators and repositions them, and Clear rewinds. SetText clears and then inserts into the paragraphs directly. Nothing reaches the owning memo, so the memo's selection ordering, layout, undo stack and painting never learn about these changes. The control already has a hookable model, so I'll give the model a callback. I'll fire it after ReplaceText with whole = false, and after Clear, LoadFromStream and SetText with whole = true. That lets the view tell a range edit from a full replacement: a range edit keeps undo and needs the caret clamped and the edit laid out, while a whole replacement drops undo and resets layout.

SetText calls Clear internally, which would fire a spurious early notice with the text still empty. So I'll stash the callback across the Clear and restore it, then send a single notice at the end. I also make the empty-text check guard only the insert instead of returning early, so an empty SetText still notifies. The copy of the text must be taken before Clear, because the view may alias the model's own buffer. On the control side, its own LoadFromStream suppresses the callback with a guard flag and runs the whole-text tail itself. Tests should check three things: SetText fires exactly once with true, including for empty text; ReplaceText fires false after the navigators move; and Clear and LoadFromStream each fire true.